The insertion-command tests, along with several other test files and a source table, are out of step with the project's code formatting. Some lines run past the column limit. The includes are in the wrong order: the standard header comes before the system header, and the testsupport fake-dialogs header comes before the tests fixture header. Some continuation lines are misaligned, and there is a stray blank line before a closing brace. Every formatter run produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

The insert test file opens with `<filesystem>` ahead of `<unistd.h>`. The formatter's include grouping wants the C system header first, then a blank line, then the C++ standard header. Among the project headers, "testsupport/FakeDialogs.h" sits before "tests/EditorFixture.h". Sorted plainly, "tests/" comes before "testsupport/", because the slash sorts lower than the letter 'u'. So the formatter swaps those two. None of these headers depends on the order it is included in, so the swap is probably harmless. I will still build to make sure nothing was relying on FakeDialogs being seen first.

The rest is line wrapping. The Add Rows expectation in EveryFixedCommandInsertsItsTextInItsMode puts its streamed message past the limit, so the `<<` part moves to a continuation line. The AddJava expectation has a long APPLET string inside the initializer list. That needs the formatter's fallback layout: `EXPECT_EQ(` on its own line, then `Lines()` and the braced list as separate arguments. The InsertJCS expectation only needs its second line of `::Lines{` items re-indented so it lines up with the first item after the opening brace. I am leaving the string contents alone. They are what the tests check, and splitting them by hand would risk changing the expected text.

The same pass touches other files. The insert window tests get a stray blank line dropped and long APPLET and ScriptedServer lines wrapped. The entity table in the text scanner source gets reflowed into aligned columns. That one needs care. Its order matters, because the comment says the entries are tried in order, and the "&divide" and "&ldots;" spellings must stay exactly as they are. The reflow only changes whitespace, so the order and spellings survive. The main window and paint tests get wrapped expectations and re-aligned trailing comments. I will not hand-edit beyond what the formatter emits, so that the next run comes back clean.

Nothing here adds or changes a test. The check is that the suite builds and the same tests pass with the same expectations. A second formatter run should then leave every touched file unchanged.